Saving over an existing file always writes a new file and renames it over the old one. That breaks files other people share. A hard link stops seeing the save. A group member who saves a colleague's file becomes its owner. Extended attributes, and so ACLs, are dropped. A file the user may write cannot be saved at all when its folder is not writable. Saving must keep what the file is to its users: inode, links, owner, group, mode and attributes. It must still never leave a half-written file, and any old content it cannot put back must stay recoverable.

Today WriteFileAtomically resolves the target and creates a TTemporaryFile in the target's folder. It calls KeepOwnerAndMode on it, then runs the producer and commits by rename. KeepOwnerAndMode tries fchown to the old owner and group. On EPERM a non-root user falls back to keeping only the group, and the save goes ahead. For any other user the owner silently changes. Even a perfect chown cannot save a file with a second hard link: the rename gives the name a new inode and the other link keeps the old bytes. Extended attributes are never copied. CanReplace also refuses outright when the folder is not writable, even if the file itself is.

A rename only preserves identity under certain conditions. The file must have one link, be owned by the user (or the user is root, who can give it back), and sit in a folder the user may write. I'll put that test in RenameKeepsIdentity. Even when it passes, giving the properties can still fail. The user may not be in the file's group, and an attribute may not be settable. So GiveProperties now returns false instead of partly succeeding. fchown's EPERM becomes "can't", for root as well, which covers things like a squashed root on a network mount. fchmod then runs, and TExtendedAttributes(target).ApplyTo(fd) decides the rest. WriteByRename returns nullopt in that case before the producer runs, so no bytes are spent on a file we throw away. The temporary file is probably discarded by its destructor, which I should confirm. DropCachedPages runs only once the new file has everything.

When rename won't do, WriteInPlace writes through TInPlaceFile over the existing inode. Per the header contract, it first puts a copy of the old content in TBackupCopy::Folder(). If the producer throws, it calls Restore and rethrows, so the target gets its old content back. A killed save leaves the copy behind. I'm not choosing in-place writing for every file, because that gives up the clean atomic rename in the common case. Just keeping the group, as the old fallback did, still loses the owner, the links and the ACLs.

Both sinks need the same write loop with the same fault seam. So I'm moving the loop out of TTemporaryFile into a public WriteAllBytes(fd, bytes, written). It consults beforeWrite with the running byte count, retries EINTR, and treats a zero-byte write as ENOSPC. It returns an errno instead of throwing, and each caller turns that into its own failure.

CanReplace changes to match. The folder must be writable only for a file that doesn't exist yet. An existing regular file is judged by ReplaceRefusal alone, since an unwritable folder now just means writing in place. The header comment has to describe the in-place path, the backup copy, and errors that name the copy when restoring fails. The return value is now "the file written", not "the new file".

Tests should pin down several things. A hard-linked file keeps its inode, and both names see the new bytes. With root available, a user outside the owner's uid but in a writable group, or facing an unwritable folder, saves in place with inode, owner, group and mode unchanged. Extended attributes survive both paths. A fault injected mid-write during an in-place save leaves the old content in the target. A command-level test should check that a left-over backup copy is reported. The old test that expected a group member's save to keep only group and mode has to go, since that case is now written in place.